Ctrl+Backspace and Alt+Backspace should delete the word before the caret, and Ctrl+Delete and Alt+Delete the word after it, as in other desktop text fields. Today Ctrl+Backspace deletes back to the start of the line, and the forward Delete key ignores modifiers and removes only one character. A selection should still be deleted on its own.

In keyDown, KeyCode::Delete (Backspace) with no selection goes back to previousWordStart when Option is held, and back to the start of the line via lineRangeAt when the command modifier is held. On this platform that modifier is Ctrl, so Ctrl+Backspace wipes the whole line before the caret, which is not what users expect. KeyCode::ForwardDelete always calls deleteForward and never looks at the modifiers. I'll handle both keys in one case with a forward flag. When there is no selection and either command or Option is held, the other end of the range is nextWordEnd for forward and previousWordStart for backward. I delete the range between that end and the caret and put the caret at its start. I still need to check that nextWordEnd exists and stops at the end of the following word, the way previousWordStart stops at the start of the preceding one. The line-start deletion goes away, which is deliberate.

If the other end equals the caret, as at the start or end of the text, nothing happens, but the key is still consumed. With a selection, the modifiers are ignored and the normal deleteBackward or deleteForward runs. Tests should cover: Backspace at the end, after a space, inside a word and at the start; forward Delete at the start, inside a word, before a space and at the end; a selection with Ctrl; both keys with Alt; and plain Delete. The old Option assertion in the cluster-deletion test moves into this new test.